The shipped pattern bitmap folders hold only the line-pattern pictures: Jbptn, Cbptn and their black twins. The item-name pictures that Dptn.mst names, where an entry like "ρt【rho_t】" should yield rho_t.bmp showing ρt, are never generated. Dbptn should be seeded alongside the others, and any item name that cannot be drawn should be reported.

PatternBitmapFiles currently builds only pattern files. Each PatternBitmapFile carries a name and layers, and WritePatternBitmaps renders every one with DrawPatternBitmap. An item picture is text rather than a stack of layers, so I am giving the struct a picture string. It holds the CP932 text and stays empty for patterns. A single DrawBitmapFile then picks DrawItemPicture or DrawPatternBitmap, which keeps the writer loop uniform. I prefer this to a separate list or a second writer, since the seeding path and the tests already walk one vector. The existing Jbptn and Cbptn entries need the extra field filled in as empty.

Reading Dptn.mst needs care. An unreadable list counts as a missing master, so the empty-install test now expects 4 missing entries instead of 3. Entries with no bitmap name are skipped. Names ItemPictureCanDraw rejects go into `missing`. Duplicate bitmap names are emitted once. The tests should check that every Dptn entry ships in Dbptn, that the folder list includes Dbptn, and that the whole-period pattern check skips picture files.